The contestant tests build their own fixture by hand: a fresh sprite table, trig tables, and bullets erased afterwards. The sprite, bullet and tick tests each repeat the same setup or their own try/catch code for reading error numbers and messages. The copies can drift apart. This file also holds a whole windowless contest run that does not belong with the unit checks of single contestants. It changes global screen size and contestant indices and only puts them back if it reaches its end. The file should cover only the two built-in contestants and rely on common test support.

Right now `ContestantsTest` has its own `SetUp` and `TearDown`. SetUp makes a new `clsSprites` in the global `Sprites` and calls `BuildTrigTables`. TearDown resets `Sprites` and calls `EraseBullets`. The sprite test fixture does the same and also clears the picture loader. The bullet and tick tests each define a local `ErrorOf`, or write out try/catch blocks by hand, to pull the number out of a `RuntimeError`. None of this is specific to one file, and each copy is a place where cleanup can be forgotten.

The worst case is `AWholeContestWithoutAWindow`. It saves `BackWidth` and `BackHeight`, sets them to 373 by 285, and assigns the global `CannonIndex` and `HelicopterIndex`. Only at its last lines does it zero the indices and restore the size. Its lap check uses `ASSERT_EQ` inside a loop. If that fails, the test returns early and the later tests inherit a 373-by-285 back buffer and stale contestant indices. The test is also an integration run of two contestants plus moving bullets. It does not fit a file about the sweeping gunner and the idle human seat.

My plan is to have the fixture hold one member, `FreshRegistry Registry`, taken from a shared support header. Its constructor and destructor probably carry out the same fresh-table, trig-table and bullet cleanup that the hand-written SetUp and TearDown did. Because the cleanup lives in a destructor, it runs however a test exits. I prefer this to a common base fixture class. A member object can be added to fixtures that already derive from something else, such as `BulletTest` with its saved width and height, and it needs no override to chain. The same header should offer one `ErrorOf` that also returns the message text, so the sprite and tick tests lose their try/catch blocks.

This file's includes then shrink. `app/modMain.h`, `bullets/modBulletAndGravity.h`, `display/BackBuffer.h`, `platform/Errors.h` and `sprites/clsSprites.h` go. The tests still use `Sprites`, `CountBullets` and `UpdateSprite`, so the support header has to bring those in. I need to confirm that it does before dropping them. The comment at the top of the file should say what the file now covers.

I am taking the whole-contest run out of this file. I have not settled where it goes. It should probably live beside other arena-level tests, where the global screen size and contestant indices are restored by a guard rather than by trailing statements. That still needs a look. Its checks are worth keeping:
- the cannon sweeps from 128 through 255, pauses once at 255 and wraps to 0, so each lap takes 257 moves;
- the cannon fires on moves 1, 90 and 179, seven times within 600 moves;
- the helicopter fires on moves 1, 60 and 119, eleven times within 600 moves;
- two bullets exist after the first move.

The remaining tests here should pin down only the single-contestant behaviour. The gunner sweeps and fires on its reload. A human seat at angle 77 never turns and never fires across 300 moves. Each test should start from an empty registry with no bullets left over. The refactored sprite, bullet and tick tests should keep asserting the same error numbers and message fragments as before: "full", the picture path, and "frequency of 0".